The file list tooltip shows a file's current properties, or "Cannot be read", but it does not warn about files the run will refuse. Examples are a read-only file, another user's file, a file open in LibreOffice, or a file that is not a presentation. Users only find out when the run fails. The tooltip should say "Cannot be changed:" with the run's own reason.

Today describe() opens any document through engine::openDocument and caches the property lines, or a "Cannot be read:" line, by file version. That open is wider than what the run accepts, so a file that is not a presentation can still show properties. Nothing checks whether the save could replace the file. I want the reading to use engine::openPresentation, the same open the run uses, and to report failures as "Cannot be changed:" followed by the engine's description. For a file that opens, I also ask engine::checkReplaceable on each hover. That result cannot go in the cache: a lock file or a permission change leaves the file's identity (device, inode, size, times) unchanged.

So the cached value becomes a reading plus whether the file opened. A save refusal goes above the properties. An open refusal replaces them. reads() now counts property reads only, and the header comment has to say all this. Tests should pin down the new prefix, the position of each refusal, that a changeable file shows no warning, and that the read count is unchanged on repeat hovers.